Rows in our list views cannot be read whole when a column is too narrow, because hovering shows nothing. Hovering a row should show a tooltip with the full text. A one-column list shows just the text. A multi-column list shows one line per non-empty column, each led by its header title. A name that happens to look like markup, such as "<b>Stone", must appear literally and not be rendered as formatting.

Today RowSourceModel::data returns an empty QVariant for every role other than Qt::DisplayRole, so views never get a tooltip. Display text comes from source().cellText, converted with textcodec::fromBytes, one column at a time. I want the tooltip built only when Qt asks for it, not stored per row, because the row sources keep text compactly. HeldRows, for example, keeps all rows in one block. So the tooltip should be built from the model itself: loop over columnCount(), read each cell through model.data with DisplayRole, and take each title from headerData. That reuses the existing decoding and stays correct for any RowSource.

I'll make it a free function taking a const QAbstractItemModel& and a row, declared in the detail header so it can be tested on its own. The edge cases are these. With a single column the text is returned as it is, even if empty. With several columns, empty cells are skipped and an empty header title drops the "Title: " prefix. Qt guesses whether a tooltip string is rich text, so when Qt::mightBeRichText is true I wrap the text with Qt::convertFromPlainText using WhiteSpaceNoWrap. That keeps the line feeds and shows angle brackets literally. Tests should pin down the one-column case, the joined multi-column lines with titles, the skipping of empty cells, and the escaping of a markup-looking name. They should also check that an invalid index or row still gives an empty QVariant.